When the user edits settings and then presses refresh, the queued set lines go to the instrument only after the read-back. The panel then shows the values from before the edits. Queued edits should reach the instrument first, so the read-back shows the edited state.

Right now a refresh such as `Up1Click` starts the read-back straight away. Lines already waiting in the task queue wait behind it. The test `refreshRunsBeforeQueuedCommands` in this file locks that order in. It queues `:PULS0:PER 0.002000000` and `:PULS0:BCO 5` after the click, then checks that the wire starts with the full `expectedReadBack` sequence and only then carries the two set lines. That is the cause of the stale display: the read-back reads the instrument before the user's changes land. I am changing the form so that anything queued is sent before a read-back or recall. Once that happens, this test's expected order is simply wrong, so it has to go rather than be patched.

Alongside this, `QueuedCommandToPort` starts returning whether the queue accepted the line. The handlers use that result to undo an edit the queue refused. That needs care in the draining path: draining must not drop or reorder lines, and must still send them oldest first. A test for the new behaviour should be built the same way as the old one, with the same `PanelHarness` on a 5402. The difference is where the lines are queued. The old test queued them after the click. The new one should queue the set lines before the refresh and then check that they appear on the wire ahead of the read-back lines. `refreshDuringReadBackIsDeferred` stays as it is.